A count line of "+-0" is accepted as a valid count of zero, so a malformed response parses as correct. The count should allow at most one optional sign before decimal digits. Double signs, and a sign with no digits, must be rejected as incorrect.

`decimal` strips a leading '+' and then hands the rest to `std::from_chars`. That call accepts its own leading '-'. So "+-0" loses the '+', "-0" parses as 0, and the count passes the range checks. Other combinations already fail inside `from_chars`: "++1" leaves "+1", which it rejects, and "--1" stops at the second '-'. The "+-" pair is the only hole. A lone "+" is already rejected, because stripping it leaves an empty line, but I want a test for it so the fix doesn't break that.

I'll strip the '+' only when at least one more character follows and that character is not '-'. A bare "+" then stays as is and `from_chars` rejects it. "+-0" is left intact and also fails. Guarding the strip keeps the fix in one place, instead of adding a separate check after it. The new tests for "+-0" and "+" should both expect Incorrect.